When the alarm goes off, its sound blocks the clock until the wave has played to the end. Whether the alert window is up or the face has just shaken, OK and Snooze cannot be pressed and EXIT cannot close the program until the sound finishes. While the sound plays, the clock should keep ignoring everything else: its timers should not tick and the face's other buttons, such as ALARM, should not act. The alert's OK and Snooze, or EXIT after a shake, should answer at once, and answering should stop the sound before the answer takes effect.

Today frmMain::CheckMusic does the whole firing inline. With MusicBolShake it plays the wave asynchronously, shakes, puts out the light, flushes, and then plays the wave again with Sound::Mode::Synchronous. Otherwise it shows frmCustom and plays the wave synchronously while the alert is up. The m_firing flag makes any tick that arrives meanwhile return early. The synchronous play is the problem: the event loop does not run until the wave ends, so the alert's buttons and EXIT cannot be reached at all.

Running processEvents in a loop is not enough on its own, because then everything answers. Timer1 and Timer2 would tick, and a click on the face's ALARM button would put the light out under a sounding alarm. So I plan to play the sound asynchronously and wait on it in a loop that keeps events flowing. An event filter holds back the timers' ticks and drops mouse input on the clock, except at EXIT after a shake. I would rather hold the ticks than stop the timers, since stopping would disturb how they are started and run. This is enough logic that I am moving it out of frmMain into an AlarmFiring object. frmMain serves it through a FiringHost interface covering flushFace, ending, the shake steps, the shake pause, and which points may pass while the sound plays. frmMain hands over its two timers with holdTicksOf, and CheckMusic now asks m_firing->firing().

Ordering matters. frmCustom gets an answered() signal, emitted when OK or Snooze is pressed. The sound must be stopped on that signal before the button's own handling disarms or snoozes, so that the alarm is still armed when the sound stops. EXIT during the sound after a shake must end the program through the normal path, with its settings saved and exit status 0. The wait loop must also end when the sound finishes by itself, when it is answered, or when the program is ending. Without that, a missed condition would spin forever.

The existing tests change with this. The shake test can no longer tell the second play by Mode::Synchronous. It tells it by play count instead: the disarm check fires when played().size() is 2. It then asserts that the sound was waited on exactly once. The message-alarm test drops its Synchronous assertion. The fake sound probably needs stops and waits counters and onStop and onWait hooks. onWait returns whether the sound has finished, so a test can act in the middle of the sound.

The new test covers both OK and "Snooze, then a minute". Inside the first wait it records the tick count and clicks the face at the centre of FacePainter::rectOf(Element::imgAlarmBut). It waits 20 ms and expects no ticks and the alarm still armed. Then it answers. Afterwards it expects at least one stop, the alarm armed at the first stop, fewer than 1000 waits, the expected armed state, and no visible alert. Running both cases on one window means the previous alert must first be deleted with a DeferredDelete pass. The face, settings, clock and counters are reset for each case.

The EXIT test sets MusicBolShake, makes shakePause a no-op, and captures onEnd. It clicks the centre of imgExitBut during the first wait. It expects status 0, at least one stop, fewer than 1000 waits, and StartUp/LightOn written to the store. For that I need test hooks on frmMain: Timer1(), Timer2(), shakePause and onEnd. Those still need adding, and the FacePainter header has to be included.